The sniffer decodes SPI, I2C, UART and parallel traffic into text panes, but that text can't be saved. A user wants to write the decoded text of the protocol page shown to a plain text file, to keep or share a capture. For SPI and UART, both directions should go into the file, each labelled.

Today SnifferControls keeps the decoded views and the buffers behind them (incoming, shown), but a capture's text can only be copied out of the panes by hand. I mean to add a save button handler that builds the page's text from the current protocol tab. SPI gets MOSI then MISO, UART gets RX then TX, each under its name. I2C and parallel get their single view with no label. Each block ends in a newline, and the blocks are separated by a blank line. Writing goes through the shared FileSaving helper, as ExportControls does, so the file-exists prompt and error messages behave the same. On success a statusText signal reports the path.

The dialog should open in a remembered folder. I'll take a pointer to the same defaultDir string the export uses, via setDefaultDir, and fall back to the home path when it is null. A name with no suffix gets ".txt". Splitting the work into saveTextTo lets a test skip the dialog. A test should check pageText's layout for a two-view tab and a one-view tab, and the ".txt" suffix. It should also check that the status signal fires only when a file is written. The owner still needs to wire setDefaultDir and the statusText signal.